When a data connection fails after its command has already been sent ahead behind EPSV, the client can wait a full reply timeout for the owed answer. Some servers, such as vsftpd, hold back that answer for a minute while they wait for the data connection. The client should wait only briefly, take a prompt refusal as the answer, and otherwise give up on the session without stalling.

At present, once the data connection fails with ERROR_INTERNET_CANNOT_CONNECT after a command went out ahead of its reply, run calls control_->receive(refusal). That receive always waits until Clock::now() + timeouts_.reply, so a server that holds back its 425 keeps us waiting the whole reply timeout. It also reads only one reply, even when several commands are owed. I want the caller to be able to pass its own deadline. I keep the one-argument receive as a thin wrapper that computes the usual deadline and calls a new overload taking a Clock::time_point. The check for a dropped connection and the status notifications stay as they are, and next() then runs against whatever deadline is given.

The new overload lets the settling code in Ftp wait for min(reply timeout, a short wait) over every reply still owed. It shares one deadline across all of them instead of restarting the wait per reply. The header needs the declaration and an owed() accessor. A test should pin down that a silent server ends the wait at the shorter deadline, that a prompt 4xx or 5xx comes back as a refusal, and that 421 drops the session.